The planner works out how many pieces fit on a press sheet, but it stops there. It cannot say what the job will cost. An estimator wants a quote for each printing method on the sheet: pieces per sheet, press sheets, full sheets, paper, plates, press time, total, and cost per copy. They also want to know which method is cheapest and how the chosen stock is cut. Every input should be checked, with a clear message. The quote should go out with the plan. The shop's own prices should be kept as defaults so they need not be typed in every time.

Today the planner has one job. Choosing a preset such as 大度全开 fills the two press-sheet sizes, Text51 and Text52, and the grid shows the imposition. The count of reams probably goes by press sheets rather than the full sheets bought from the mill. The older Paper figures tested against `paper(ups, width, length, copies, allowance, grammage)` cover the sheets and weight, and nothing more. So an estimator can see how pieces sit on a sheet but cannot see money. The quote needs these things: a stock of full sheets, a paper price per tonne, front and back colours, press time, plate cost, a start-up fee, and an allowance of spare sheets per plate. These are Text101 to Text109 beside Combo101.

I lay the quote out as a fixed grid of labels. There are nine columns and three rows, one row per method, with 大套版 on the first. Label100 names the cutting, for example 正度 787 × 1092，2 开. Label128 names the cheapest method and its totals, and Label156 marks the chosen method. When the stock is 自动, picking a press-sheet preset also fills the stock fields, so 大度全开 shows 889 × 1194 in Text101 and Text102. The ream figure has to switch to full sheets. In the worked case, 1000 press sheets of 546 × 787 are 500 sheets of 正度, one ream.

The edge cases decide what each row shows. When the back takes no colour, the turning methods have nothing to print. Their rows become dashes, and the front alone on four plates becomes the cheapest. When the stock is smaller than the press sheet, it cuts 0 开. Every row then becomes a dash, and the status line reads 开版尺寸大于全张. Allowance and make-ready must flow through to the sheets, paper and press time. Each quote field gets a range and a caption naming it, such as 请输入纸价（0 至 1000000 元/吨）. Inputs like -1, 1e9 and 0.001 are refused, and a refused input blanks the quote rather than showing a stale one. The quote goes into the document notes only when a price is given: three rows and then the cheapest line, below the job line.

For defaults, I want the shop's figures kept and read back when the planner opens. The press-sheet sizes and the copies are not kept, because they belong to the job. Other code in this project could do the file work in the planner itself. Instead I add `readSettings` and `writeSettings` to the front end's document I/O, and an optional `WindowSettings` on the window description. It holds a name and a read function that turns bytes into an ordinary Update. That way the driver applies the kept figures like any other texts, and the toolkit decides where the bytes live.

One ordering matters. Filling the window runs each field's event, and that would overwrite a status caption. So the notice about a bad setting is held back until the window has been filled. The damaged-file case in the tests covers an out-of-range value, an unknown key, a line with no key, and bytes that are not text. Each bad value falls back to its default, and only the first is named, for example 设置文件中的“正面色数”无效，已用默认值. When the user presses 设为默认, a bad current input is not saved and the status line names it. If saving fails, the reason is shown.

The tests should pin down the following. The worked case must come out with its exact figures, including a cheapest line of 自翻版 1357.77 元. The allowance, one-sided and stock-too-small variants must hold, along with the notes, the per-field range messages, and the settings bytes. Those bytes must hold `paper_price = 7800` and `stock = 自动` but neither 546 nor 5000. A driver test should cover reading settings when the planner opens, saving them with 已设为默认, and a store that cannot be written. The old Paper exact-figure cases move out of the core test in favour of the quote.